On a conversation row, the second line ("Last Message: 12/16 11:58p", with the status icon in bold ahead of it when unread) can run past the row's right edge. This happens on small screens, and with the bold unread font in particular, so the date and time get cut off. The time is the whole reason that line exists. It should stay fully visible on every screen size, read or unread, with a little space kept free at the right. The line may be drawn smaller to fit, but never unreadably small. When even the smallest size is too wide, the label can go so that only the time remains.

Today DrawConversationTexts builds one string, "Last Message: %d/%d %s", and draws it at x. For an unread conversation, x is first advanced past the status icon and the bold titleFont is selected. Otherwise the font already on the device is used. Nothing compares the string's width with rowWidth, so a long label in a large or bold font on a narrow screen simply overflows. The unread flag is also scoped inside the count check, so the font decision can't see it later.

I want to compute the room left on the line, rowWidth minus x minus a small right margin of 4 pixels, which I'll record in ConversationRowPositions next to the layout comment. Then I pick a font that fits that room. I'd rather shrink than call FitTextWithEllipsis, because an ellipsis would cut off the time, which is exactly the part that matters. So textfit gets a helper, FontThatFits, that starts at the title font height with the wanted boldness and steps down one pixel at a time. It stops at the first size that fits, or gives up at a floor (kSmallestFittedFontHeight, 11). It restores the device's previous font so callers stay in control. If the smallest size is still too wide, I fall back to the time string on its own, refitted. For that I keep the formatted time separately and build the labelled text from it. The "No Texts Available." case has no time, so it only shrinks.

The unread flag moves out of the loop's scope so the font choice can use it. Selecting titleFont inside the unread branch goes away, because FontThatFits now decides the font. One thing still needs a look: the read case used to draw in whatever font was current, and now it starts from DescribeFont at titleFontHeight, non-bold. I should confirm this matches what the listFont really was. The return value still reports the rightmost drawn pixel, measured with the final font.

For tests, ConversationRowTextRight should stay within rowWidth for a read and an unread row on all four screen sizes. FontThatFits itself should keep the full size when there is plenty of room and return the floor size when nothing fits. With a moderate width, it should return a smaller font whose advance fits.